The status-rules test in the download task suite spreads each row across four separately declared columns, with the meaning of a -1 range shift tucked into a trailing comment. It also checks less than it should. When a status is refused, nothing confirms that the task counted zero bytes. When a status is retried, the test waits on the byte count and only then looks at the file, so it never checks the count again once the server has settled. I want each row to read as one self-describing record, like the neighbouring suites. I also want the final state pinned in the same way for both kinds of status.

Today statusRules_data declares four columns: status, withBody, retried and rangeShift. It feeds eleven rows of four values each. statusRules then fetches each column on its own. The rows are hard to scan, and the only explanation of the last column is a comment on its declaration. Other test files in the project are moving to a style where a row is one tuple. A comment names the fields, beside the alias or where the rows are made, and the test unpacks the tuple with a structured binding. I want this test to match that style.

So I define a Status alias in the anonymous namespace for a tuple of int, bool, bool and int. I give it a comment saying what each field is, including that -1 on a 206 means the answer does not say where it starts. I need Q_DECLARE_METATYPE(Status) so QTest can carry it as column data. That macro has to sit at global scope, after the namespace closes. The alias also keeps the tuple's commas out of the macro argument. The data function then adds a single "row" column and streams braced Status values. The test fetches row and binds [status, withBody, retried, rangeShift] from it, so the rest of the body keeps its names. Structured bindings cannot be captured by a lambda before C++20, so I still need to look at whether anything later in the function captures these names.

I also want to tighten the assertions. In the retried case I wait with QTRY_COMPARE on owner.file reaching m_body, because the file content is what matters. In the other case I keep waiting on the httpStatusCodeError spy. After m_server.settle() the checks are the same for every row. The request count for /odd must be 2 when retried and 1 otherwise. downloadedSize() must be 1000 when retried and 0 otherwise, which is a new check for the refused statuses. The error count must be 0 or 1. Only after that count holds do I read the code carried by the first signal and compare it with status. Checking the count first means an unexpected extra signal is reported as a count mismatch.

A few rows need thought. The 206 rows serve a 200 from the route, with odd.status mapped that way, so they must still end at 1000 bytes with exactly two requests. The row that does not say where the 206 starts relies on rangeShift being -1, and that value passes through the tuple unchanged. The 302 on a ranged GET must stay a one-request failure with nothing counted.

What the test should pin down is this. Every listed status either ends with the full body in the file after exactly one retry and no status error, or ends with exactly one status error carrying that code, one request, and zero bytes recorded.